The Meta sign-in source doesn't match the formatting the rest of the code base is moving to. Short one-line functions are spread over three lines. Some wrapped calls break where the formatter would not. A ternary's continuation line is off by one column. Reformat it to the project's formatter style so a formatter check passes and future diffs only show real edits. Behaviour must not change.

The sign-in code works, but its layout differs from what the formatter produces under the current configuration. redirectUri() is a one-statement body spread over three lines, where the formatter keeps it on one line. In dialogURL, the QUrl::fromEncoded call is wrapped after its first argument. The formatter would rather break after the assignment and keep the whole call on the next line. In waitForCode, the second arm of the ternary passed to std::rethrow_exception sits one column away from where the formatter aligns it under the first arm. The same style is being applied in the relay transfer code, the connection pool and the sign-in tests, so this file should go along with them.

I'll let the formatter decide the layout rather than adjust lines by hand. That keeps every file consistent and means a later format run produces no churn. Only whitespace and line breaks change. Tokens, the URL built from the host and query, the StrictMode validity check, and the choice between signInCancelled and callbackMissing on "access_denied" all stay as they are. No new test is needed, because the existing sign-in tests, such as the dialog address and callback cases, already pin down the behaviour. The check is simply that those tests still pass and that the formatter reports the file as clean.